On the house building screen, the printed "click to continue" prompts are hard to read against the busy background. This covers the key hint under a balloon's lines and the closing prompt printed on the screen widget. Each of them should sit on a backing plate taken from the data ("ui/hint_plate"). The plate should appear only while a prompt is actually asking for a click, and it should fade together with the prompt. It should never show while the girl is choosing among answers or offers, and never for two prompts at once. A stray or lingering plate would look broken and mislead the player.

Today a balloon built without hintAsControl prints its hint each frame in PrintHint. It writes to hintWindow through the font tool, at the balloon's current alpha. PrintHint returns early when there are answers, when the balloon is held, or when it has a partner. The closing prompt comes from UpdateClosingPrompt. That function steps the fade, works out an alpha from shape.start and shape.span, and prints on the screen widget once alpha passes kSmall. Neither path draws anything behind the text, so the prompt sits directly on the house picture.

The plate needs to track the text exactly. So I want one object, a PromptPlate, that takes a strength each frame and either hides or shows its window at that alpha. The balloon owns one, created only when the hint is printed, and placed in the balloon window's own layer. The house window owns a second one under the screen widget. The alternative would be a fixed picture that I show and hide at Show and Empty time. That would drift from the printed text in the cases where PrintHint declines to print, and it would not follow the fade. Making the plate obey the same strength that the print uses keeps the two together by construction.

Every exit path needs care. In PrintHint, the plate follows alpha when the hint prints, and goes to 0 on the early return. Show resets it to 0 so that a reused balloon never starts with a stale plate. Empty also sends it to 0, because the balloon window's shown flag is cleared there. The destructor resets the plate before the controls are deleted. UpdateClosingPrompt gains an optional plate parameter with a null default, so other callers are left as they are. It calls Follow(alpha) before the early return at kSmall, so the plate hides as the fade drops. The house header declares PromptPlate and exposes it through GetPromptPlate, and the balloon exposes GetHintPlate. The house window still has to pass its plate into its UpdateClosingPrompt call, and that call site needs a look.

There are a few edge cases. The threshold for "seen" has to be shared. The test compares the printed line's colour alpha against PromptPlate::kUnseen, so the plate's hide rule and the test agree. The plate's alpha lives in 8-bit vertex colours, so it can only match the text to within half a step of 1/255. When the data lack "ui/hint_plate" the plate should be inert, but GetWindow must still be non-null for the test to read flags. That behaviour needs a check in PromptPlate.

The test should run a later visit: the visited bit set, 500 money, four parts already bought. It goes through the offers, buys the last part, and lets the closing prompt reach full fade. Then it hides the screen until the fade is back at 0. Each frame it checks every balloon kind's plate and the screen's plate. The shown flag must equal whether the prompt was printed with its first line above kUnseen, and the alpha must match while shown. At most one plate may newly count per frame. On steps 7 and 9, while the girl's balloon is more than half visible, no plate may show.

Minimum counts guard against a vacuous pass. It needs more than 20 balloon-plate frames before the end, more than 20 frames for the closing prompt, and more than 20 choosing frames. The per-frame hook is wrapped around the existing eachFrame recorder and restored at the end.